Each benchmark program builds its own throwaway shop database by hand: it creates the file, inserts product rows, prepares a raw SQLite insert for stock items, binds seven columns one by one, and commits. Each also carries its own copy of a "best of several runs" helper. The item-list benchmark repeats all of this. The copies have already started to drift apart, and a change to the table layout means editing every benchmark. I want the item-list benchmark to use one shared way of filling a shop and picking the best timing. Its data, query, timings and printed output should stay the same.

Today the item-list benchmark makes a shared db::Connection, calls Create on a temporary path and opens a transaction. It inserts 100 Produk rows whose codes are two zero-padded three-digit parts. It then prepares "INSERT INTO Barang VALUES (?,?,?,?,?,?,?)" directly on the handle. For each of 32767 items it binds the item code, the product code, a name like "Barang nomor N ukuran sedang", the unit "Unit", buy 10000+i, sell 12500+i and stock i%50. At the end it commits. A file-local best() takes the vector by value and returns its minimum. The other benchmarks carry nearly the same block and the same helper, with small differences: some insert Grup rows, use 1000 products, or use "PCS" as the unit.

The root problem is duplication. The column order of Barang, the padding of codes, the statement lifecycle and the transaction are written out by hand in each benchmark. I am moving all of that into a shared bench helper. It takes the path, the item count and a per-item generator that returns an item struct with kode, nama, beli, jual and stok. best() becomes bench::Best. I prefer the callback to a shared loop with many parameters. What actually differs between benchmarks is how each row's name and code are derived, and a lambda keeps that local and readable. In this file the lambda computes p = i % 100. It builds the code with bench::Kode(p/10+1, p%10+1, i/100+1) and keeps the same name and numeric formulas.

The connection changes shape. The fill now owns creating the file, so this benchmark no longer gets a connection from Create. Instead it makes a fresh shared Connection afterwards and calls Open on the path. It returns 1 if either the fill or the open fails. The item struct carries no product code and no unit. So the Produk rows, and probably Grup rows and the unit, must now come from the shared helper, likely by deriving them from the item code. I still need to check this. The timed query joins Barang to Produk on Kode_Produk, and if the helper doesn't create matching Produk rows, every run silently returns zero rows.

Edge cases concern the code format. Item numbers run up to i/100+1 = 328, and product parts stay at most 010, so three-digit padding holds. Kode needs to reproduce the exact "aaa.bbb.ccc" shape the old QString/rightJustified code produced, because the ORDER BY Kode_Barang sort and the checksum read through TextMatrix(items, 0) depend on it. The unit text may change from "Unit" to whatever the helper writes. That is harmless here, since no timing or checksum reads it, but it is worth confirming. Best now takes whatever the shared signature is, which is probably a const reference. The result is the same.

Beyond this file, the three other benchmarks need the same conversion. The new header and source must also be added to the bench build so the include resolves. For testing, I will run the item-list benchmark and check that the grid ends up with exactly 32767 data rows after the join. I will also check that the checksum and the rough raw-versus-Recordset ratio look the same as before. A small check would help too: Kode(1,1,1) should produce "001.001.001", and a filled database should have one Produk row per distinct product prefix.